When a channel's stored identity holds something that gives no text, such as a map, start-up makes up a fresh identity but leaves the odd stored value in place. The next start then makes up yet another one, so phones see a new receiver every time. The identity a channel starts with should stay the same from one start to the next. A stored name should still never be overwritten.

Today `loadChannelSettings` reads the identity as a QVariant and falls back to `generateReceiverIdentity()` when `toString()` is empty. It writes the new identity back only when the stored value is missing or is an empty QString. That rule treats a damaged identity like a damaged name, leaving it "for the user". For an identity this does harm. A map still gives no text on the next read, so a different identity is made up each start. A value nobody can use is not worth keeping, so the rule becomes simple: whenever the identity gives no text, generate one and store it. I drop the `storedIdentity` variable and the type check. Name handling stays as it is, with only a missing name written.

A number such as 42 still reads as "42" and is kept untouched, as before. In the parameterised test the map case now expects the store not to keep what it held, so I rename it `IdentityAsAMapIsReplaced` and flip its last flag. The header comment also needs rewording. The fuzz target should now abort whenever the two starts' identities differ, not only when no identity was stored. Its skip for the one overwritten value should cover any stored identity whose text is empty, not only an empty string.